Turning a recorded run into an animated GIF currently happens only inside the run-view writer. Anything else that wants a GIF of a run has to copy that frame-building logic. I want it reusable so every caller produces the same bytes, including for runs with no recorded frames.

Today `write_run_views` takes the frames from the recorder, writes the HTML report, and builds the GIF itself when a GIF stream is given. It makes one `view::GifFrame` per recorded frame, using the frame's picture and its `costs.wire_ns` as the delay. If the run recorded nothing, it falls back to a single frame of `run.final_picture` with delay 0. It then passes the list to `view::encode_gif` with the PNG options. That policy (which delay to use, and what an empty run looks like) is a choice about how a run becomes a GIF, not about writing streams. Keeping it here means any other caller would duplicate it and could drift.

I'll move the whole conversion into a helper that takes the `RunFrames` and the options and returns the encoded bytes. `write_run_views` then only writes them out. The call is unqualified, so it probably resolves into `view` by argument lookup; where the helper is declared still needs a look. The output must stay byte-identical. A test should pin down two cases: a multi-frame run keeps per-frame wire delays, and an empty run still yields one frame of the final picture.